Processing many texts in a row is slower than it should be. Each text's glyph records need arrays of several megabytes. Each one is taken from the heap and returned, so every text grows the heap again, and after a trim it faults the pages back in. Memory for these large arrays should be reused across texts, from any thread.

Today the per-text arrays of the structured results, mainly the glyph records, go through the default allocator. For a big text that means megabytes taken from the heap, and once the allocator trims after the text, the next text touches fresh pages again. This header already has SpareMapping, a thread-safe atomic slot that holds a mapping. I'd build on it rather than add a pool. Blocks of kSparedBlock bytes (1 MiB) or more get their own mapping, and the last one freed is kept for the next text. Anything smaller stays on the heap, so tiny texts don't pin a mapping.

I'll expose this as allocate_spared and free_spared, plus a stateless SpareAllocator. Its instances compare equal, so containers can swap and move freely. free_spared takes the size so it can tell which path a block came from. The result containers then need to switch to the new allocator. A test should pin down three things. A large free followed by a same-size allocate should probably reuse the block. Sizes just under and at the threshold should both round-trip. Concurrent allocate and free should not corrupt anything.